The learning record only gets a line when a run is named. No line is written for each exercise the pupil answers. Teachers need one line per judged answer. It should give the task, level, numbers, expected and typed result, whether it was right and on the first attempt, the help that was shown, the blocks moved, and how long the answer took.

Today RecordLine only has a naming factory. Nothing turns an exercise and its judgement into a record line, so MainWindow cannot write one from checkAnswer. I'm adding a static factory beside naming that takes the ExerciseState, the Game::Verdict, whether the scene was shown, the moved blocks, and the times shown and judged. I keep it a factory on RecordLine, not building the line inside MainWindow, so the mapping from exercise to columns lives in one place and can be tested without a window. The task follows a fixed order: loading, then counting, then addition, and subtraction last. Blocks and crane count as shown only while the scene was, and the crane also needs craneAllowed.

Verdict has to carry firstAttempt and typed. typed stays empty for loading, where only the train is judged. MainWindow needs to remember when the exercise appeared. Milliseconds are shownAt.msecsTo(judgedAt). A test should pin the task order, crane false without the scene, the empty typed for loading, and the duration.